With TCP on, any client that can reach the server's port can open the serial ports and send any command to the fiscal registers. The only limits are a bind address, an allowed-networks list and a global connection cap. We want the TCP service to require a shared access key file whenever it listens on anything other than this machine's loopback address. Users also need a way to make a fresh key, and an explicit `--insecure` opt-out for a single run that is never saved. A cap on live connections from one client address is wanted too. Bad network settings should produce a clear message naming the setting.

Today the settings module keeps a process-wide `TServerSettings` under `gMutex` and reads and writes the INI file under `$XDG_CONFIG_HOME/Veltrona/Zelserv.ini`. The network group holds `BindAddress`, `AllowedNetworks`, `MaxConnections` and `MaxLineLength`. `StartupSettings` returns the stored settings when there are no switches. When there are switches, it builds from `SettingsFromCommandLine` and then copies the network group back from the file. Nothing names a key file, nothing limits connections per client address, and nothing checks `BindAddress` or `AllowedNetworks` before the server uses them.

The key file goes into the network group as `KeyFile` and is loaded, trimmed and saved like `BindAddress`. An empty value means "Zelserv.key next to the settings file". I get that path by cutting the result of `SettingsFile()` after its last slash. If the path had no slash, `rfind` gives npos, npos+1 wraps to zero, and the result is just the bare file name. That is acceptable. The server, the `--new-key` path in main and probably the window all need the same answer, so `EffectiveKeyFile` resolves it once. I also expose `SettingsFilePath` and `DefaultKeyFilePath` so the window can show them. `MaxConnectionsPerAddress` joins the existing integer loop in `LoadSettings`, so it gets the same `toInt(&ok)` handling as its neighbours, and it is written back in `SaveSettings`.

The opt-out must never reach the file. If I added it as an INI key, one careless save would make a run without a key permanent. So `Insecure` lives only in the struct. Main sets it through `SetInsecureSwitch` into a file-static `gInsecure` guarded by `gMutex`. `StartupSettings` copies it in on both paths. `SaveSettings` does not write it. Because `operator==` is defaulted, `Insecure` takes part in comparisons, so a freshly loaded struct differs from the startup one on a run with the switch. Any code that uses equality to decide whether something "changed" still needs a look. In the switches branch, `KeyFile` and `MaxConnectionsPerAddress` must be copied from the stored settings along with the rest of the network group. Otherwise `/t` users would lose them.

The server has to decide whether a key is needed, so `IsLoopbackAddress` answers for 127.0.0.0/8 and `::1` via `inet_pton`. An empty address, which means every address, fails both parses and returns false, as it should. An IPv4-mapped form like `::ffff:127.0.0.1` is not caught by `IN6_IS_ADDR_LOOPBACK`. That means such a bind is treated as non-loopback, which errs toward requiring the key. `CheckNetworkSettings` returns an empty string when the settings are good and otherwise a message prefixed with the setting name. A non-empty `BindAddress` must parse as numeric IPv4 or IPv6, so hostnames are rejected. For `AllowedNetworks`, I reuse `TNetFilter::Parse` and catch its exception rather than writing a second CIDR parser that could drift from the real one.

Elsewhere, `TServerSettings` gains the fields and declarations. `TTCPServer::Configure` passes `EffectiveKeyFile(s)`, `Insecure` and the per-address cap to the server. Main handles `--new-key` and `--insecure`. The window probably should call `CheckNetworkSettings` before accepting edits.

Tests should pin down the following. A save/load round trip keeps `KeyFile` and `MaxConnectionsPerAddress`. `Insecure` never appears in the file, yet shows up in `StartupSettings` after `SetInsecureSwitch(true)`, with and without switches. The switches branch keeps the stored `KeyFile` and per-address cap. `EffectiveKeyFile` falls back to `DefaultKeyFilePath`, which ends in `/Zelserv.key`. `IsLoopbackAddress` returns true for `127.x` and `::1`, and false for empty, `10.0.0.1`, `::` and hostnames. `CheckNetworkSettings` messages start with "BindAddress: " or "AllowedNetworks: ".